The about window, like the main, history and trend windows, sets its caption labels through a shared static helper on the main window. That helper takes a plain label and checks at run time whether it is really a fitted label before it sizes it. Every caption that needs fitting is already created as a fitted label, so the check only hides mistakes. If a fitted label were ever declared as a plain label, it would quietly stop resizing and the caption could be clipped. I want the about window to keep its labels by their real type, so such a mistake cannot go unnoticed.

Right now makeLabel in the about window builds a FittedLabel but returns it as a QLabel*. The header keeps Label1_, lblMem_, lblVer_ and lblCopy_ as QLabel* too. Because of that, buildLayout and Form_Load have to go through frmPubMain::setLabelText. That helper does a qobject_cast to FittedLabel and calls setFittedText when the cast works, and falls back to plain setText when it does not. The static type throws away what we know at the point of creation, and the cast only gets it back at run time. The fallback branch is never needed for these labels.

I will make makeLabel return FittedLabel*, change the four members and their accessors in the header to FittedLabel*, and include the fitted_label header there. Each call site can then call setFittedText directly. I am keeping lblDesc_ as a QLabel. It wraps text and grows by heightForWidth rather than fitting, and it already uses setText.

Once every caller is typed, the helper is no longer needed, so I will delete frmPubMain::setLabelText. I will convert its callers in the main, history and trend windows the same way, and drop the QLabel includes that no longer serve anything there. Anything else that reaches these accessors or the helper still needs a check, because it will no longer compile until it is updated. That failure is exactly the point of the change. A test should confirm that the about labels still resize to fit their message-table text after Form_Load, including the fixed "ZORVIKA" caption. It should also confirm that setting empty text, as lblT_ does, still behaves as it does today.